When a CSV file can't be patched or read back, the error message builds the file's path with the native string conversion, which garbles or fails on Japanese paths on systems whose native encoding isn't UTF-8. These messages should show the path in UTF-8 like the rest of the Japanese text. Separately, the run-continuation check and the failure-cause naming are copied between files; each should exist once.

Right now the hole-patching file defines its own RunGoesOn and builds CauseOfNewFailure's fallback from run.site.LastFailure() by hand. Those are exact copies of code elsewhere: the run planner has RunGoesOn in an anonymous namespace, and the holes code has a private LastCause. I'll make RunGoesOn public in the planner's header with a doc comment. I'll turn LastCause into LastFailureCause, declared in holes.h, which now needs <string>. Here I include holes.h and call LastFailureCause when there are no unit holes. Keeping both copies invites drift in what "goes on" means or in the "その他" fallback, and a small shared helper is cheaper than a third copy. The behaviour stays the same: unitHoles.front().cause first, then the last failure's cause name, then Other.

The other problem is in PatchCsv's write-failure message. It concatenates csvFile.string() onto a UTF-8 literal. On a platform where path::string() uses the native narrow encoding, that produces mojibake or throws. I'll use Utf8Path from parse/file_path.h instead. The journal's read-back error has the same flaw and gets the same fix. A test should give a path with non-ASCII characters, force the write or read-back to fail, and check that the exception text has that path as valid UTF-8 bytes.